When the program is held off the processor after a step of an attempt falls due, the step later reads samples that arrived after its own time. The catch-up steps that follow cannot go back to their own samples either. Under load, the judged tail of an attempt can then be filled with grams from the wrong moment. Each step should read the sample current at its own due time, however late the read itself actually runs.

Right now AttemptEngine::tick gets lateMs from the timer and passes it down to takeSample. takeSample asks the source for the sample as of qMax(0, lateMs − kTickMs) in the past. That lateness is measured when the tick fires. If the thread is preempted between the tick firing and the readSample call, the extra delay is not counted. The read then lands on newer samples, and the catch-up steps queued behind it shift forward too. To fix this I keep the step's due time on the monotonic clock in a new member, m_stepDueMs. It is set in tick as MonotonicMs() − lateMs, and in startAttempt it is set to the stream's start. Just before the read I measure lateness again as qMax(lateMs, now − m_stepDueMs). Taking the max means the timer's own figure can never be undercut.

ControllerLink::readSample has a similar gap. It currently computes the target time from now() after drain(). It should anchor on the moment of the call, allowing at most a millisecond for the read itself. The engine header needs the new member. The test should record what the simulated controller actually sent and when. It should compare the judged tail against the samples sent during the real due span of steps 390–399, not an ideal schedule.